The two-file programs (zelk-merge and zelk-beside) write each joined output record as loose bytes: CSVFILE1's part, the -s separator, then CSVFILE2's part. So their output skips the per-record handling and field counting that record-built output gets. Each joined line should be one properly counted output record, and it should still end cleanly when a run stops partway.

Today zelk-merge writes CSVFILE1's part with out_bytes and raises record_open. It then writes the separator with out_str, and CSVFILE2's part with out_bytes_not_first in the header and out_bytes in data records. end_partial_record only writes opt_recterminator, and fail_after_partial_record calls it only when record_open says a part is pending. zelk-beside works the same way and pads short records with raw commas through out_char. I want the shared helpers beside read_numbered_header to build the record instead. A part adds numfields−1 fields beyond its first, and a blank record counts as one empty field. Each comma in the separator starts a field; with no comma, the separator joins two fields into one. A later part keeps the out_bytes_not_first treatment.

end_partial_record can then check whether a record is open itself, so record_open goes away. Merge has new early exits that must end the open record first. These are a failed CSVFILE2 header read and an unknown -Q key name in CSVFILE2, which probably stops the run inside fieldname2fieldnum. Beside's padding commas must be counted as separators. Tests should cover a separator with and without commas, blank records, and a failure mid-record that still leaves a complete final line.